Downloads write every piece libcurl hands over straight to the local file. Pieces arrive in small chunks, so a large download makes many small writes. Writes should go out in larger batches to cut that overhead. Everything that arrived must still end up in the file, including when a transfer fails partway, so part files stay complete for resuming.

Right now LocalFile::write calls writeAll on the fd for every callback, at size times count bytes each time. libcurl delivers downloads in pieces of around 16 KiB, so that is one write syscall per piece. I want to hold pieces in a buffer on the LocalFile, a std::vector<char>, and write it out once adding the next piece would push it past a batch size of 64 KiB. A piece that is itself at least the batch size goes straight to writeAll after any flush. Reserving the buffer can throw bad_alloc. In that case I fall back to writing the piece directly rather than failing the transfer. The flush helper writes what is held and then clears the buffer whether or not the write worked, and reports failure through error.

The important edge is the end of the transfer. Whatever is still buffered has to be written however perform returned. Otherwise a failed download leaves a part file missing its tail, and resume offsets would be wrong. So download() needs a flush after the progress ends. That flush only turns an OK result into CURLE_WRITE_ERROR and keeps an earlier error unchanged. Tests should check that a transfer failing mid-stream leaves every delivered byte in the file. They should check that a final write failure surfaces as a write error, and that pieces larger than the batch size arrive intact and in order.